Today the service's local channel only answers state requests and subscriptions, so windows attached to it cannot change a setpoint. A value write through the service is wanted. It must respect access control from the user store when one exists and refuse changes when that store cannot be read.

The Service header declares a SimServer forward declaration, a fleet, a folder lock and the channel. The channel is built from the fleet alone and has no idea who is asking or whether access control is on. To let the channel accept a setValue op, it needs a way to ask the service what standing a caller has. So I give Service a private standing() method and hand the channel a lambda that calls it. Passing a callback rather than a store object keeps the channel free of the user store. The store also needs forward declaring here, with an owned unique_ptr for it.

In standing(), a missing store file means control was never switched on, so it returns a default Standing. The store opens lazily. If it cannot reach Ready, the method marks the standing controlled and not usable, and drops the store so a later call tries again. A test should drive setValue through a simulated service and check the refusals for bad chamber, type and range. It should also check that an accepted write reaches the instrument.